There is no way today to pull one storage out of an OLE2 compound file as a standalone compound file. An example is the _VBA_PROJECT_CUR storage inside an .xls workbook. We want to extract a named storage, with everything under it, into a destination stream. The result must be a valid compound file whose streams read back byte-for-byte at the same relative paths, under its own root. Asking for a missing path should write nothing. Asking for a path that names a stream should fail with a clear message. Neither case should disturb the file being read.

Right now FindDirWithPath lists the directory entries with ListDirs, walks the path one level at a time through the red-black sibling trees, and returns the entry it finds as a moved unique_ptr. That tells me what a path points at, but not where it sits in the list, and extracting a storage needs that index so I can follow its ChildSid. I'll split the lookup out into FindPathIndex, which returns the index or -1. FindDirWithPath can then wrap it, and the extractor can reuse it rather than carry a second copy of the walk.

The extraction itself walks the storage's subtree depth-first using an explicit pending stack. It marks each entry visited and treats revisits, out-of-range sids, or a loop back to the storage itself as an invalid file. That protects us from corrupt trees, and the fuzzer will push on exactly that, so I'm extending it to extract the parent storage of every nested stream it lists. Streams at or above the mini-stream cutoff get their big-sector chains copied. Smaller streams need a new helper that gathers their mini sectors out of the root's mini stream into a fresh mini stream, with a renumbered mini FAT. A bad mini-FAT walk should also count as an invalid file. The copied root keeps the source root's entry. Calling this while writing, or on a non-OLE2 source, is an invalid operation.

The test should use a fixture with a VBA project. It should check that PROJECT and VBA/dir, both in the mini stream and one a level down, and VBA/Module1 read back identically under the new root, and that an external checker accepts the output. It should also pin down three edge cases: a missing path leaves the destination empty, a stream path throws "This method must be called only for a directory", and the source can still select Workbook afterwards.